Reading an entry still depends on a single shared file-header record that lives on the operation object. That record is overwritten whenever any archive reads a header: a second archive open during solid repacking, or the next volume in a split set. As a result, readers can end up looking at another archive's entry.

Each reader should use the header of the archive it is actually reading. The codec should also be told which entry it is decoding. That way, reading, repacking and volume continuation stop interfering with one another through shared state.

Right now ReadArchive takes its header from op.CurrentFileHeader once NextBlock has found a file block. After decoding, it reads that same record again to get the last part's CRC. The value is correct only because the archive being read happens to be the last one to write into the shared record. The same hidden coupling appears in VolumeSwitcher, in SolidDecoding and in extraction. With an old and a new archive open at the same time, or a switch into the next volume, whichever read came last decides what everyone else sees. The archive object already holds its own FileHeader, so I will read from archive.FileHeader in both places.

The end-of-entry check still compares against the last part's CRC. That works because the volume switcher reads the next part's header into the same archive's FileHeader, which it probably does if it keeps working on that archive object. Right after setting UnpackedChecksum and PackedChecksum, I will pass CodecFactsOf(header) to io.SetEntry. The codec then gets its facts from the entry itself instead of the shared record. The switcher updates this on each new part, and repacking sets it for the old entry.

A test should read a multi-volume entry and check that the header held at the end belongs to the last part, carrying its CRC. Tests that used to seed Op.CurrentFileHeader need to write headers directly instead.